The batch import marks the browsing state busy (no other archive, no Save or Restore) from the opening of its parameter dialog until its rebuild ends, but that flag is set and cleared by hand in several places. A path can easily leave browsing locked or unlock it early. The hold should have one owner and be let go exactly once, whether or not the import starts.

Today `st.busy` is written directly in six places. The parameter dialog, the command-line `RunImport` and the test harness set it. `RunBatchImport` sets it again on entry and clears it before `ReopenAt`. `BatchWorker` clears it only in an `else if` branch, for an import that never started. So each path has to pair its own set and clear. Nothing stops a double set, and a plain assignment to false can probably undo a busy that some other holder expects to keep.

I want the batch to own the hold as a `std::optional<BusyScope>` in `BatchState`, the one place a batch sets `busy`. `HoldForImport` emplaces it only if it is empty, and `ReleaseImportHold` resets it only if it is held, so holding twice or releasing twice does nothing. Then `BatchWorker` can release it on every path instead of in a separate branch. After a real import that release is a no-op, because `RunBatchImport` has already let go before reopening, and the reopening asks about copies left behind. I still need to check that `BusyScope` in Browsing.h behaves as a scoped setter of `busy`. Tests should pin down that `busy` stays set through the rebuild and is clear after an import finishes, stops, or never starts, and that a repeated hold or release changes nothing.